The Edit > Accessorial Charges menu item on the main quote window does nothing useful today. It sits in the list of not-yet-built items. Users need it to open the accessorial charges window so they can tick extra charges such as liftgate, inside delivery or COD. The quote should then be rated again with those charges included.

Right now ConfigureScreen lists mnuEditAccessorialCharges with the other unbuilt menu items, such as mnuViewMap and mnuViewRules, and handles them all together. So the menu item leads nowhere. I take it out of that list and give it a real click handler. The handler sets program_.ratingState to "N" while the window is open, sets it back to "Y" afterwards, and then calls RateAgain so the totals pick up the new ticks. That mirrors how I expect rating to be suspended around other modal edits, though I should confirm that RateAgain respects the flag.

The window should be created lazily and kept in a unique_ptr, not built as a plain member like terminalInformation_. The ticked rows must survive between openings, and SurchargesAndTotals reads Ticked() from it. It should treat a null pointer as meaning no ticks. Opening the window goes through one helper, so that txtDestination_LostFocus can prompt the user when AccessorialsOn and PromptAccessorials are both set. The header, the include and the event wiring need updating as well. A test should check that the ticks persist after a reopen and that the total changes after the menu path runs.